The runTool tests overlap. One test checks that standard output comes back regardless of exit status, and a separate test checks that invalid UTF-8 is decoded with the replacement character. Another test pushes three million bytes through the tool with a long timeout, which makes the suite heavier than it needs to be. I want the suite trimmed: the status case and the UTF-8 case checked together in one test, and the multi-megabyte test dropped.

Right now ReturnsStandardOutputWhateverTheStatus runs a script that echoes two lines plus stderr noise and exits 1, and it expects "one\ntwo\n". DecodesInvalidUtf8WithReplacement separately printfs "f\377g" and expects the 0xFF byte to come back as EF BF BD. Both only check what outputOf returns, so I can fold the invalid byte into the failing script's first line. That script becomes printf 'f\377g\n', then echo two, then the stderr noise and exit 1, and the expected output becomes "f\xEF\xBF\xBDg\ntwo\n". This one test now also shows that replacement works on a non-zero exit and leaves the rest of the stream alone, including the g and the newline after the bad byte. The quiet stderr-only case stays as it is, and I rename the test so its name covers the replacement.

ReadsOutputLargerThanThePipeBuffer pipes 3000000 bytes through head and tr with a 20 second timeout. It is probably the costliest test here. Dropping it removes the only check in this file that output larger than a pipe buffer is read fully without deadlocking. That behaviour is still worth having, so I still need to look at whether another test covers it or whether a smaller payload would do.